When KMDDEAPI stops answering while the rate source is subscribed, the profit-and-loss view should not keep valuing a pair's rows at a rate that is no longer live. The rate source already reports a known pair as having no rate while the feed is stuck. Once it notices, a run should leave that pair's rows not valued, with no current rate and no profit or loss, and say so in a message. When the feed answers again, a run should value the rows at the feed's current rate with no message. The tests should pin this down.

The rate source's own tests now expect that, with KMDDEAPI stopped, a pair it already knows comes back with state 1 and a bid of -1. They no longer expect the last bid. So the profit-and-loss side has to cope with a pair that is known but has no rate. The existing over-the-bus tests don't check this. The stopped-rate-source test only covers timing, the killed-rate-source test only covers restart, and nothing stops the DDE server underneath a running view or moves the feed while it is stopped.

I'll add a test that runs the view until EUR is valued, then SIGSTOPs the KMDDEAPI process found by its bus name. While it is stopped, I move the quote server's EUR mid through its control interface to `before.rate * 2 + 1`, which is far enough from the old rate that a stale valuation can't pass by accident. Then I keep running until EUR's row is not valued, waiting up to 10000 ms. The rate source needs some time to notice, so a few runs may still value at the old rate. I count those and report them in the failure message and the printed figures rather than asserting zero.

Once the row is not valued, I assert that `CurrentRate` is 0 and `ProfitLoss` is an empty currency. The last message must be exactly "Live rates are not available: the rate source has no fresh rates from its feed.\r" followed by "The positions at live rates are not valued." One more run while the feed is still stopped must also leave the row not valued and produce exactly one message. A screenshot of that state is useful for review.

Next I send SIGCONT and wait up to 20000 ms for a run that values EUR. Its rate must be within 1% of the moved mid. A run after that must produce no messages, so recovery is silent.

Stopping a process is risky. If an assertion fails partway through, a stopped KMDDEAPI would hang every test that follows. The stopped-rate-source test already solves this with a local `Resume` struct whose destructor sends SIGCONT. Rather than copy it, I'll make one file-level `Continued` holder and use it in both tests, and the rate source's test file gets the same shape. Sending an extra SIGCONT after I have already continued the process explicitly does no harm.

The live-rates test needs a small tightening too. Before the first value arrives, the view can now run while the rate source has no fresh rates. So any messages collected during that wait must start with the "no fresh rates" text, and then I clear the list so the later checks start clean. That turns a startup message I would otherwise just tolerate into one with a known content.

Related changes elsewhere: the rate source's test for many pairs in one call used to terminate the quote server to freeze the rates. Once a stopped feed means "no rate", that would probably no longer give comparable answers. It should instead quiet the market with `SetInterval` 0. Its stopped-DDE test's comment and expectations need updating to match the known pair answering without a rate. The view logic that turns the rate source's "no rate" answer into unvalued rows and this message still needs checking against the exact text I'm asserting.